When Dot multiplies a left operand of several rows, the result is not bit-identical to multiplying each row on its own through the one-row path. That breaks batching: evaluating a block of rows should give exactly the bits of evaluating those rows one at a time.

compute() takes the product of left and right values. It probably goes through a different summation for a one-row left operand than for a multi-row one, since the whole-matrix product can reorder or vectorize the inner sums. So the result of a batch can differ in the last bits from the same rows fed through singly. I want a way to compute the block so that each row is summed exactly as the one-row case sums. I can reuse row_times_matrix, which I take to be the one-row path, once per row. For each row I copy it into a scratch row, multiply, and write the result back into value.

The caller passes the scratch rows row_in and row_out and keeps them between calls. reshape leaves them alone when the size already matches, so a repeated call does not allocate. As in compute(), when the inner dimensions differ I return early and keep the previous value. A zero-row left operand simply leaves an empty value. A test should check the result bit for bit against single-row compute() for each row, not with a tolerance. It should also check the mismatch case, where the value must be kept.